Every entry point that sets a parameter from text or a number (the `set NAME=VALUE` command, the JSON request handlers, Python) checks and words its own type errors. Their messages and their leniency differ. Values should be read and refused the same way everywhere, with one consistent message.

Today `parseAssignment` splits `NAME=VALUE`, looks the name up, and calls `vexar::Value::parse` with the parameter's type. If that yields nothing, it builds its own message: "set <text>: not <a value of type>", plus the "(x,y,width,height)" hint for regions. `Camera::set` has its own "takes …, not …" check. The request handlers each read strings and numbers their own way. That is why the faces disagree. I'm putting the reading into one pair of shared calls, `valueFor`, one for a typed Value and one for text. They throw `Error(BadInput)` with the "Name = given" detail and keep the region hint. Each face only adds its own context.

Here I call the text overload inside a try, return the assignment from inside it, and rethrow through `retold("set " + text, error)`. That keeps the "set …" prefix without duplicating the wording. I'm catching the error but not rebuilding the message, because that would drift again. A test should check that `set` with a bad value gives the shared text under the set prefix, and that region values still get the hint.